Search boxes throughout the application treat %, _ and \ in what the user types as LIKE wildcards. This means a search for "50%" or "A_1" matches the wrong rows, and it may behave differently on each database engine. Every search should match the typed text literally, on both engines. The grid's type-to-locate should follow the same rule, so all searches escape input the same way.

Today DataGridModel::locate builds its LIKE pattern with a private likePattern helper in an anonymous namespace. That helper lowercases the prefix, escapes backslash, % and _, and appends %, while locate writes ESCAPE '\' straight into the SQL. Only this grid escapes input. The employee search, the asset search's likeCondition and keyLike, and the other like() helper wrap the raw text in % with no escaping and no ESCAPE clause, so wildcard characters leak through. I'm moving the escaping into shared helpers next to inCondition. containsPattern and startsWithPattern produce the pattern, likeOperand produces the placeholder followed by ESCAPE '\', and a general likeCondition gives every placeholder a unique name through an atomic counter. This way every caller escapes the same way. A per-caller fix would just copy likePattern around again.

In locate I'll drop likePattern and use likeOperand(":karv_prefix") with startsWithPattern. The shared helpers don't lowercase, so the lowercasing moves to the call as prefix.toLower(), which keeps the comparison against LOWER(CAST(...)). The rest of the query is unchanged. Tests should check, on each engine, that searches for text containing %, _ or \ match only literal occurrences, and that locate still finds a prefix regardless of case.